In identity proofs, a student who correctly switches identicals into a compound line, for example writing (Fb|Hb) from a=b and (Fa|Ha), is refused, even though the step is valid. Such correct steps should be accepted when typed. The hint, the model answer and the demo student should still follow the strategy, which switches identicals only into atomic lines and identities.

Today RuleSwitchIdenticals offers a switch only when the target is a fact, an atomic line or an identity. The SwitchingIdenticalsGoesIntoFactsOnly test pins this down by expecting that "(Fb|Hb)" is not offered. That behaviour is right for the strategy, but it means a logically correct compound switch lands in the refusal path. The same gap exists for Kant's law used before it is needed. I don't want to widen RuleSwitchIdenticals itself. That would push compound switches into the hint and into the random draw behind PreparedRightAnswer.

Instead I will run a separate pass after the strategy, AddCorrectExtras, and only when Proof.LastLine < kProofLines. It appends to Request.Accepted and records where the extras start in Request.ExtraFrom. ExtraFrom is reset to SIZE_MAX on every step. The demo student's draw and the refute-only check then count only entries below ExtraFrom. Each extra is skipped if the line already exists or is already offered. In this test I flip the expectation to show "(Fb|Hb)" is offered, and I check it never appears in StrVar['P']. The a=a and b=b exclusions stay as they are.